When the launcher runs from the root of a drive, for example E:\tamo.exe, the directory it works out for itself is "E:". Windows reads that as the current directory of drive E, not its root. Paths built from it can point somewhere else. Whatever the drive's current directory is, the directory of the executable should name the same place.

The current cut probably ends the string in place at the last backslash. That works for C:\app\tamo.exe but turns E:\tamo.exe into "E:", which is drive-relative, and a bare root like e:\ into "e:". The fix is to keep the backslash when the only separator left follows a drive letter and colon. I would keep this a pure in-place string operation rather than call GetFullPathName or similar, because it then stays deterministic and does not depend on process state. A plain unit test can cover it.

A UNC path needs no trailing separator: \\server\share is already absolute, so that case keeps the plain cut. Deeper UNC paths and nested drive paths should lose only the file name. A name with no backslash stays unchanged. The tests should pin these cases, including a lowercase drive letter and a root that is already bare.